When the key field of a record-maintenance form is a drop-down list, opening that list counts as leaving the key. The key-exit handling runs before the user has picked a value, which disrupts entering a new record. Opening a key's own drop-down should not count as leaving the key.

Today `MantenimientoRegistros::eventFilter` calls `CampoClaveExit()` on every `FocusOut` that `CampoClave` receives. When the key is a combo box, opening its drop-down moves focus to the popup, and Qt delivers a `FocusOut` with `Qt::PopupFocusReason`. The exit logic therefore fires while the key is still empty or unchanged, before the user has chosen anything. That probably validates or looks up the record too early and can knock the dataset out of insert mode.

The narrowest fix is to skip that one reason in the filter: cast to `QFocusEvent` and ignore `PopupFocusReason`. Filtering on the type of widget would be broader than needed. Tabbing away or clicking elsewhere still calls `CampoClaveExit()` as before. This needs the `QFocusEvent` include. A test should send a popup-reason `FocusOut` to the tables combo after `AgregarClick`, check that `Table1` stays in `dsInsert`, and then pick an entry through `textActivated` and check that the field takes it.